When many columns are solved against one prepared matrix and the table is larger than the number of rows to add, every column adds its target's set rows into the shared base of negated counts and then takes them all out again once the first round has read the base. For dense targets that is twice the row work per column, even though consecutive targets share about half their set rows. I want that per-column cost cut, with every answer still exactly matching the plain solver for any sequence of targets: repeated, empty, full, or of any density.

Today `solve_lanes` in base mode with a table larger than the fewer side picks the base itself as the target table and calls `add_target` with recording on. Each listed row index is then overwritten with its 32-bit code, and `heavy_added` keeps what each heavy pattern contributed. A `take_out` lambda later subtracts both, through `add_codes`, at one of three places: after `chunks_then_top`, after the first round, or after `block_pass`. So the base is always back to the bare negated counts when a solve returns. The cost is one full pass over the set rows going in and another coming out, for every column.

Instead, I'll leave the target in the base until the next solve and move only the difference. For dense targets the symmetric difference with the previous target is about half the rows that adding one and removing the other would touch. A new `move_base` does this. It first removes the old heavy contributions, now stored in a member `base_heavy_`, and adds the new ones from `count_and`. It then works out, word by word, the light rows the base held, as `held_` masked by the light mask for `base_counted_`, and the light rows it should hold, as x masked by the light mask for the new `counted`. It lists the rows that must go out and the rows that must come in, and applies -2 and +2 through `add_rows`. Computing the before and after masks from their own `counted` values is what handles heavy patterns changing between targets. A row whose pattern was heavy last time but is light now simply appears in the in-set if it is set. Rows that remain heavy are covered by the counts. The sparse or dense `list_rows` variant is chosen per side from its popcount against four times the word count, in the same way `add_target` chooses.

Other paths have to cooperate. The copy path (the table no larger than the fewer side) copies or negates the base, so it needs the bare counts. It first calls `move_base` with an empty target and zero counted, which clears whatever the previous column left. `prepare` must set the state to match a freshly filled base. It reserves `held_` with three words-worth of room (held, out, in), zeroes the held words, and sets `base_counted_` to 0. The three `take_out` call sites and the `take_out_later` flag go away. So do the recording variant of `add_rows` and `add_codes`, since nothing reads recorded codes any more. `add_rows` keeps only the plain indexed form and takes a const row list. The header gains the members and the declaration, and the comments about "added and taken out again" should now describe the moving instead.

There are edge cases. An empty x must zero `held_` rather than read from it, so the loop guards each use of x. A repeated target should move nothing light, though the heavy counts are still removed and re-added, which is cheap. Targets whose fewer side reaches the table's vector count take the copy path while the others move the base, so the clearing call on the copy path matters. I am also relying on the round code never writing into `src` when it is the base. Before, that only had to hold until `take_out`; now it must hold until the next solve. That still needs a check in `chunks_then_top` and the round passes.

The cost model in the file header comment changes. The row add now comes straight from a code holding the vector offset and in-vector bits, and the comment should say the base keeps the target.

A test should run a long mixed sequence through one `ZetaWork`. It should use several ranks and both 16- and 32-bit lanes, densities including 0, 1 and near-extremes so heavy patterns come and go and both paths are taken, and some repeated targets. Each answer must equal `solve_zeta_scalar` at every step, since a stale base would only show up on later columns.